The working-settings test closes the main window and then destroys the engine at once. The application quit that the close asks for is never taken by any event loop, so the settings file may not be written when the next start reads it. The test should let that quit actually complete, so the restart half of the test checks real behaviour.

Right now the test calls m->Event_Close(), resets m and constructs the next Main straight away. The close probably asks the application to quit, and that request is what leads to the settings being written. Nothing ever runs an event loop to take it. So whether the file exists before `next` starts depends on ordering I don't control. I could call the save path directly, but then the test would no longer cover what quitting does.

Instead I give the test its own event loop. I post a QTimer::singleShot(0, qApp, ...) that calls QCoreApplication::exit(0) as a backstop, then run QCoreApplication::exec() and expect 0. If the close's quit arrives first, exec returns at that point. If it doesn't, the timer still ends the loop, so the test cannot hang. This needs the QCoreApplication and QTimer includes, and the comment should say that the test's own loop is what takes the quit. After that, reset and restart stay as they are, and the existing expectations after the restart show whether the settings survived.